The Windows diagnostics report converts paths between UTF-8 and wide strings with its own private helpers. Other code in the project probably does the same conversion its own way. Two copies can drift apart. If they do, the module path in the report, or the node path opened for the access check, could come out differently from the path the rest of the program uses. That matters most for paths with non-ASCII characters. The report should convert paths exactly the way the rest of the project does, with one shared source of truth for the conversion.

Right now the diagnostics file defines two local functions in an anonymous-scope block. The first, `utf8`, turns a NUL-terminated wide string into UTF-8 through `WideCharToMultiByte`. The second, `wide`, goes the other way through `MultiByteToWideChar`. Both return empty when the size query is `<= 1`, and both pop the trailing NUL. `libraryFacts` uses `utf8` to fill `mappedAs` from `GetModuleFileNameW`. `nodeFacts` uses `wide` to build the argument for `CreateFileW`. Both are path conversions, so they belong with the project's path handling and not in a report file.

I'll include `state/Utf8Path.h` and drop the local helpers. The module name becomes `utf8Text(std::filesystem::path(name))`. The `CreateFileW` argument becomes `utf8Path(path).c_str()`, which probably yields a `std::filesystem::path` whose native form on Windows is a wide string, so `c_str()` gives `const wchar_t*`. I still need to confirm that header's exact signatures, and that it includes `<filesystem>`, or I include it here. I could have moved `utf8`/`wide` into a shared header, but a shared path utility already seems to exist, and a third variant would just add to the duplication.

There is one behavioural edge. The local `wide` silently returned an empty string when the conversion failed. The shared helper may handle invalid UTF-8 differently, for example by replacing, keeping bytes, or throwing. I need to check that in `Utf8Path`, because a throw inside `nodeFacts` would escape the report. The `GetModuleFileNameW` length guard stays unchanged. A test should run `nodeFacts` on a path with non-ASCII characters and check that it opens the file without an access error. It should also check that `mappedAs` round-trips a non-ASCII module path unchanged.